When the game's output goes into a pipe whose reader quits early, as in "sudoku | head -1", the process dies as soon as it writes instead of finishing. The game's own exit code is lost and the run looks like a crash. A reader going away should not stop the game: writes to standard output should fail quietly, the game should run to its end, and the program should exit with the game's code.

RunProgram switches into the program's folder, installs an SdlDevice, runs the game function it is given and returns that function's code. Uncaught errors print the message and make the run fail. Nothing handles a standard output whose reader has closed. On POSIX the first write to such a pipe raises SIGPIPE, and its default action kills the process before the game can return. I think the simplest fix is to ignore SIGPIPE once inside RunProgram, so every write made during a run gets EPIPE instead of a signal. That is better than guarding each Print call. I still need to check how Print and the stream react to the failed write. If Print throws on a bad stream, the error would reach the uncaught-error path and fail the run, which is also wrong. After the first failure the stream probably stays bad, and the later prints should simply do nothing.

The test has to run in a child process, so I use EXPECT_EXIT. Rewiring stdout and the signal setup must not touch the test runner. The child makes a pipe, closes the read end, puts the write end on STDOUT_FILENO and runs RunProgram with a game that prints three times and returns 3. Printing several times covers more than one failed write. The child ends with std::_Exit so no flush at exit writes to the pipe again, and it exits with 90 or 91 if the setup itself fails, which keeps those cases apart. Exit code 3 shows the game really ran to its end.